The image-decoding helper already refuses broken PNM files before DevIL sees them, because DevIL loops for ever or frees a buffer twice on them. TGA files still go straight to DevIL, which allocates and decodes whatever the header claims. A short file whose header gives a very long colour map, or an enormous width and height, can make it try to allocate gigabytes. Such files should fail with an ordinary load failure, and the helper should keep running. Valid TGA and PNM pictures, including run-length colour-mapped TGAs, must still decode. A few more malformed PNM-like starts should also be refused.

Right now `ImageDecoder::Decode` calls `badPnm(path)` before `ilLoadImage`. That function reads the first 4096 bytes and only reacts to files that start with 'P' and a digit from 1 to 6. It parses the width, height and largest value, with comments and white space between them. For a binary kind, it checks that the file holds the whole raster. Every other file goes to DevIL unchecked, and that includes any TGA, whatever its header says. It also includes a file that starts with 'P' and a non-digit, such as "P\x1d ". The test now expects that file to fail to load while the helper stays alive. The check will probably have to look at it as well, since no valid picture starts that way.

The problem with TGA is that DevIL trusts the header. An 8-bit, colour-mapped, run-length header (image type 9, map entry size 24) can claim a colour map of 65524 entries, or a picture of 28676 by 25449 pixels. DevIL then allocates for that size before it notices the file is only a few dozen bytes long. A TGA has no magic bytes, so DevIL probably chooses its TGA reader by the ending. The check should follow the same rule, not try to sniff the content. It should use the ending, and look at the first bytes only where the ending is none of DevIL's own.

Capping the width and height at some fixed limit would be simpler, but it would refuse large pictures that are valid. So I will only refuse what the file length rules out. The colour map must fit in the file at the size the header gives. The pixel data must also be long enough: even with the best possible run-length packing, the claimed pixel count needs some minimum number of bytes. A file shorter than that cannot be a valid picture.

With TGA added, the checks no longer belong inside the decoder. I will move them into a unit of their own, `PictureChecks.h`, with a single `FailsDevil(const std::string&)` entry point. `Decode` will call it where it called `badPnm` before. The PNM parsing moves over as it is, and `ImageDecoder` no longer needs `<algorithm>`, `<cctype>` or `<fstream>`. The build probably needs the new source added, which I still need to check.

The test, renamed to `brokenPnmAndTgaAreRefused`, gets a small builder for the TGA header. New refused cases are "nothing.ppm", a TGA with a long colour map, and a TGA with a huge picture size. Each must give `StatusLoadFailed` while `decoder.Running()` stays true. The positive side matters just as much, so that the check does not over-refuse. "whole.ppm" still decodes, and so must a 4 by 3 TGA with a two-entry map and two runs of six pixels. That checks that a short run-length TGA that is valid passes through.